The cell simulator can only produce cells that drift smoothly. It cannot play a failing cell whose reading drops out of range for a while and then recovers. We need that to check how the monitor flags and then clears a sagging cell. The sag should be able to last a set number of replies or stay for good.

Options in the cellsim namespace already let me shape misbehaviour on the line, such as split frames with a gap, answerAs to reply for the wrong unit, and the turnaround and byte timing. Nothing there touches the values a cell reports, though. Cell readings come only from the drift model, so a cell can never leave its range on its own. I want a list of sag descriptions in Options, rather than one global knob, so that several cells on different units can fail independently. Each entry names the unit and cell, the voltage to read, the unit reply after which the sag starts, and how many replies it lasts. A replies value of 0 means the sag never ends.

The reply generation code still needs a look. I think it needs a per-unit reply counter. From reply number after+1 on, it should substitute volts for that cell. When the sag ends, it should return the drifted value as if drift had kept running underneath, with no jump back to a frozen value. Any command-line or config parsing that fills Options will also need a way to add sags. Tests should pin down four things: the exact first and last sagged reply, a permanent sag when replies is 0, a cell the sag does not name staying untouched, and drift carrying on after recovery.